Some binary property lists can take the whole process down. libplist 2.2 aborts when a dictionary key contains a NUL character. Our guard checks a binary list's shape before libplist parses it, but it never looks at keys. So a list with a key like "a\0b", a UTF-16 key containing a zero code unit, or a key that is not text at all reaches libplist and crashes us instead of failing cleanly. Such lists should be refused up front, with a reason that mentions the key. Dictionaries with ordinary text keys should still parse as they do today.

Today `ShapeWalk::run` walks the object graph from the root. For each container it pops references off the current frame, resolves each one through `ObjectTable::reference`, and enforces depth and value-count limits. `ObjectTable::referencesOf` already knows when an object is a dictionary: it returns twice the marker's count, because keys and values are laid out as two halves. It does not record that fact, though. So by the time the walk handles a child, it cannot tell whether that child is a key or a value. Nothing ever looks at what a key is.

The need is narrow. A string holding a NUL is fine as a value. Only in the key position does libplist 2.2 abort. So checking every string object as it is entered would be wrong: it would refuse valid lists that happen to carry NULs in string values. The check has to depend on the role the reference plays. I'll record in `References` that the list belongs to a dictionary. In the run loop, before advancing `frame.next`, a child counts as a key when `next < count / 2`.

The key check itself belongs in `ObjectTable`, next to the other bounds-checked reads. It reads the object's offset from the offset table and rejects offsets below the magic or at or beyond `tableStart_`. It then reads the marker. Only ASCII (high nibble 0x5) and UTF-16 (0x6) count as text; anything else, such as an integer, is not a usable key. The count comes from `countAfterMarker`, the same helper the rest of the table uses. It is bounded so that count times the unit size fits before `tableStart_`. Then comes the scan. For ASCII, any zero byte fails. For UTF-16, I step through aligned two-byte units and fail when both bytes are zero. A zero byte inside a non-NUL code unit must not trip it. Because the length is exactly count times two, `i + 1` always stays inside the view.

Keys are commonly shared across many dictionaries, for instance an array of records that all reuse the same key objects. Rescanning the same string each time would multiply the work, so the walk keeps a per-object flag and checks each key once. The flag is set before the check, which is fine: a failing check refuses the whole list on the spot, so a cached "true" only ever stands for a key that passed. The check also has to run before the existing branches on `state_[*child]`. Otherwise a key that was already finished through another path would skip it.

I should look at how `propertyListWithData` uses the guard. It probably calls `binaryPropertyListIsWithinLimits` first and returns nothing on refusal, but I should confirm that path so the abort really never happens.

Tests need a dictionary helper in the test builder that takes one key and one value. Three cases should each be refused, with a reason containing "key": an ASCII key with an embedded NUL, a UTF-16 key whose second unit is zero, and an integer used as a key. `propertyListWithData` should return nullopt for all three. A dictionary with an ordinary "ok" key and a true value should still come back as that dictionary, which shows the check doesn't reject normal keys.